The amber lead line before each credit title starts past the left edge of the picture. It reads as a line cut off by the frame rather than as a deliberate mark. The title should open with a small, complete mark that sits fully inside the picture and matches the diamonds marking the credit lines beneath it.

In MakeCreditTitle, FillShape covers the strip from x=0 to kTextLeft and draws an SdSegment of radius 1. The segment runs from x=-4 to kTextLeft-8 at baseline-12. Because it begins at a negative x, its left end is clipped by the canvas. The result looks like a stroke interrupted by the image border, not like "sliding in from the left". The fix is to replace the segment with a closed shape whose whole extent lies inside the fill region.

I use a diamond, the L1 distance to a centre point minus 4. It is centred 12 px left of kTextLeft and at the same height the line used. Its tips then reach x=kTextLeft-16 and kTextLeft-8, so it stays inside the fill rectangle as long as kTextLeft is at least 16, which I should check. This echoes the diamonds under the title. The size of 4 is a guess at matching them, and I still need to compare it with the real marks. A test should render the title and check that the column at x=0 carries no amber, and that the mark is symmetric about its centre.